The explicit forward sweep (SLFRWD) and the modal sweep (SLMODE) each carry their own copy of the arithmetic-node update and its fatal-error reporting. Because the copies can drift apart, the two solvers should share one implementation of this step. Their messages and results must stay exactly as they are now.

Right now ForwardCore's loop over arithmetic nodes does the whole update inline. It gathers S1GSUM sums, calls arithmetic_balance with q_[k] and the old temperature, and raises the "Negative fourth power" fatal (number 2) when there is a negative root. It then stores the new value in temps(i), raises the "Temperature > 1.0D10" fatal (number 1) when temperature_out_of_range fires, and computes the absolute change. ModalCore::arithmetic_sweeps repeats the same block, with node_heat_source(i), the SLMODE method name and the S8ARTH reporter. The only differences are the heat source and the two strings.

I'll declare one helper next to arithmetic_balance and temperature_out_of_range. It takes masks, node, q, stefan, tabs, temps, method and reporter, and it returns the change so both callers keep their relxcc/nrlxcc tracking. The method string has to build the same message text ("<method>: ..."). The order must not change either: the negative-root check comes before the store, and the range check comes after it. A test should check both fatal messages for each solver, and check that temps and the returned change are unchanged.